Today `--list=N` takes any whole number. `--list=0` asks for nothing, and a huge N makes forktrace spend memory and time in proportion, listing far more outputs than anyone will read. It should accept only 1 to 10000 and refuse anything else at the command line with a clear message. The help text should state that range.

In `parse`, the list option already refuses anything that is not a whole number. Any number that passes, including 0 or something enormous, goes straight into `options.list`, and a bare `--list` falls back to 10. The cost of listing grows with N, and past some point the output is more than a reader reads. I'll add a constant of 10000 next to `status_usage`, with a comment saying why it exists. After the whole-number check, a `list_option` whose number is not empty and is 0 or above that constant is refused. The message names the option, the range and the printable text the user gave.

I could clamp N silently, or stop the listing code once it has produced 10000 outputs. Both would hide the limit from the user. Refusing at parse time fits how the other bad numbers are already handled, and `refuse` probably exits with the usage status. The `number.empty()` guard keeps a bare `--list` meaning 10. Tests should cover these cases:
- `--list=0` and `--list=10001` are refused with that message.
- `--list=1` and `--list=10000` are accepted.
- A bare `--list` still lists 10.

The help line also needs to state the range.